A code editor's "create it in the form" option can today only be tied to a menu action held as a direct pointer. A form that names its menu item can't link it, so the create option is never offered. The option should also accept the item's name, with rights checks working as before.

Right now `opcion()` looks only at the `opcionMenu_` pointer. When it is null the result is `Ninguna`. Otherwise the result is `Habilitada` or `Deshabilitada`, depending on whether the action is enabled. A form that stores only the menu item's name, `opcionMenuNombre_`, never links to it. The editor then behaves as if no menu option existed, so the check for rights on the target form is skipped. I want a getter, `opcionMenu()`, that returns the stored pointer when one exists. When there is only a name, it searches the top-level windows with `findChild<QAction*>` and returns the first match, or nullptr.

Doing this lookup lazily, at the moment it is needed, is better than resolving the name when the form loads. The menu window may not exist yet at that point, and keeping nothing cached means the lookup cannot go stale. An explicit pointer still wins over a name. `opcion()` should go through the getter. The setter for the name probably needs adding or checking. The test should clear the pointer and set the name "OpcionPaises", then expect the getter to return the form's action. After that it disables the action and checks that the unknown code is not created.